The strace log check that lists a program's file-system writes gives wrong answers. A `creat` call is never reported, because it carries no `O_` flags. A line whose quoted data merely contains text like `unlink(` or `open("x", O_WRONLY` is reported as a write even though the call was a `read` or `write`. The reported path can be the wrong quoted string on the line. Each line should be judged by the call it actually records, so tests that rely on this check catch real writes and nothing else.

Today `FileWrites` runs two `std::regex` searches over every log line. `kWriting` looks for an open-family name followed by `\(`, then a greedy `.*"([^"]*)"`, then any of `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC` later on the line. `kNaming` looks for any of the naming calls followed by `(` anywhere on the line. Neither pattern is anchored to the call that the line records. So a `read` or `write` whose quoted buffer holds `unlink(` or `open("a", O_WRONLY` counts as a write. The greedy `.*` captures the last quoted string that still has a flag word after it, which need not be the path, and this also weakens the `/dev/` exclusion. `creat("f", 0644)` has no flag word, so it is never caught.

A strace line reads "PID call(arguments) = result", so the call is the identifier just before the first `(`. I want to take that name by walking back over alphanumerics and underscores, then look it up in two sets, one for opening calls and one for naming calls. For an opening call, the path is the first quoted string after the paren, and I search for the flag words only from its closing quote onward. `creat` counts as writing without any flags. I prefer this to tightening the regexes: anchoring and making them non-greedy still leaves them hard to read. Plain string scanning also avoids the backtracking cost of `std::regex` on long lines.

For edge cases, lines with no `(`, such as exit notices, are skipped, and so is an opening call with no complete quoted string. An `<unfinished ...>` open line still parses, because its path and flags come before the marker. A path containing an escaped quote would end the path early. I accept that here, and it probably only matters for the `/dev/` check. With the regex gone, the `<regex>` include can go, and `<set>` and `<cctype>` are needed. I still need to check that nothing else in this file uses `<regex>`.

A test should pin down several cases: a `creat` line is reported; a read-only `openat` is not; `/dev/null` and terminal opens with write flags are not. It should also check that a `read` or `write` line whose buffer text mimics `unlink(` or an `O_WRONLY` open is not reported, while a real `unlinkat` or `renameat2` line is.